Each streaming response type's random() generator hand-lists every field inside a recursion guard. This duplicates the field layout, and it goes stale quietly when fields change. BuilderChunk, like its sibling chunk types, should build random instances from the type's own field description, so fuzzing stays in sync with the struct.

Today BuilderChunk::random wraps a lambda in rng::with_recursion_guard. The lambda fills index and agent_index with u.u32() and fills inner through QUORUM_TRY on AgentCompletionChunk::random. That field order is a second copy of the struct definition. The same pattern repeats in ReasoningSummaryChunk, LaboratoryExecutionChunk, FunctionExecutionChunk and Output. If a field is added and nobody edits random(), the fuzzer never exercises it. I'm switching all of these to record::random_from_table<T>(u), which probably walks the record's field table. Keeping per-type lambdas would mean fixing each one separately.

I need the record/random header, plus random_values.hpp for the per-field value generators. Some things still need a look: whether random_from_table still applies the recursion guard, since inner can recurse; whether BuilderChunk has a table registered with all three fields; and whether the u32 draws keep their behaviour. A test should check that random() always fills index, agent_index and inner, and that deep nesting still ends.